The unit screen only tells the operator when an engine operation fails, and it learns of failures by polling. A backup or restore that succeeds is never reported. While one runs, the Firmware Version property shows no sign of it. When the unit list changes, a selected unit that moves to another row silently drops out of the selection instead of staying selected. I want the engine's reports, success or failure, to reach the operator through the screen's one message queue. I want a running backup or restore shown as progress in the Firmware Version cell, and the selection to follow its units across list changes.

Right now `Tick` calls `ShowWaitingFailure`, which drains `mProxy->TakeFailure` into a queue of plain strings and shows the oldest in an orange "Failure" dialog. That path only carries failures, so a finished backup or restore has nowhere to go. Now that the queue holds `ShowMessage(text, success)` entries, I'd rather have the proxy push its reports straight in. So I register a report listener in the constructor that forwards to `ShowMessage`, and `Tick` just calls `ShowWaitingMessage`. The queue still holds up to eight messages while a dialog is open and shows them one at a time, and it still drops repeats. The lambda captures `this`, so the destructor must remove the listener, but only while the proxy is still alive. When the manager is deleted, only the proxy's destructor deletes its unit list, so at that point I also null `mProxy`. That keeps the destructor from touching a dead proxy.

The properties grid switches from the plain cell callback to the progress cell callback. The model's Firmware Version row now carries a progress function that returns -1 when the unit's service work is idle. So the band should appear only while a backup, restore or check runs, and the text should switch to the "Backing up..." style line at the same time.

For the selection, the old code handled `CPrxVind::kNotifyOtherUnit` by invalidating that mirror's row and removing it from the selection. That branch goes away, on the assumption (still to confirm in the mirror code) that a mirror now stays bound to its unit. Units that stay may then sit in different rows, so after rebuilding `mMirrorOf` I invalidate the whole devices grid rather than single rows. The class comment has to say the selection follows units and a leaving unit removes only itself. The confirm entries now also take `mProxy`, which needs a look at each table entry.

Tests should pin down several things. Reordering the unit list keeps the same units selected and redraws their new rows. A unit that leaves removes only itself. A success report opens a "Success" dialog without the orange colour, and a report without a colon still gets a caption. Destroying the proxy before the screen does not crash. The firmware cell shows a band only while service work is not idle.